The assignment-write test class carries a large generated test that builds one row for every value each key page can emit: shortcut strings, media names, mouse names, Procreate names, and every keyboard usage on both the Windows and Mac layouts. Each row encodes and executes the value, and any warning at all fails it. This part of the suite is now heavier and more brittle than it is worth. The class should go back to its focused, hand-written encoding cases so that it stays quick to read and only breaks on real encoding regressions.

Right now, pageVocabularyEncodes_data walks combinationPageStrings, multimediaPageNames, mousePageNames and procreatePageNames, and then keyboardPageKeyCodes for mac false and true. For every keyboard usage it asks modifierKeyCodeToCombination whether the key should be bound as a combination name or as a plain key. For each row, pageVocabularyEncodes builds a KnobModelSnapshot with one assignment on knob 2 and runs planAssignmentWrite. It then checks that there are no unorderedKeys, exactly one send, and no refusal. It compares the type byte at p[4] to 1, 2, 3 or 4 depending on the page, requires p[6] to be at least 1, checks p[9] against the low byte for plain keys, and finally runs executeAssignmentWrite against a FakeLink.

The trouble is how wide it is. The row count grows with every vocabulary list, so the test is coupled to the full content of five lists and to the modifier mapping. It is not tied to the encoding rules themselves. QTest::failOnWarning with a pattern that matches everything means any unrelated qWarning on the write path fails hundreds of rows together. That failure says little about which rule broke. The same cleanup also drops several other broad or environment-heavy tests elsewhere in the suite: the CLI device-failure table, the helper-lookup table, the permission-hint window test, and the hex-layout and silent-scan cases. Removing this one fits that trim.

I considered narrowing the test instead, for example sampling one name per page or dropping the catch-all warning check. But the hand-written cases just above it already pin exact packet bytes for concrete keys, and those make stronger assertions than "some nonzero count and the right type byte". Keeping a thinned sweep would keep most of the coupling while adding little. So I delete both the data function and the test function outright. The class then ends after the existing byte-exact comparisons, and QTEST_APPLESS_MAIN stays as it is.

Nothing in production code has to change. The helpers this test used, addPlain, addName, FakeLink and the vocabulary accessors, may still be used by other tests in the class. I should check that none of them becomes unused and starts to warn at compile time. After the removal, the remaining cases should still cover each report type at least once. If a page loses its only coverage, I'd add one targeted byte-exact case for it rather than bring back the sweep.